A texture snapshot taken for saving keeps copies of every band a stroke paints over until the whole snapshot is released, even rows the save has already read and encoded. Memory should be freed as the save progresses, and strokes over already-read rows should copy nothing.

Today CPUTextureSnapshot keeps one Band per group of bandRows rows. The first write into a band makes preserve() copy the band's pixels, and that copy lives as long as the snapshot. DeferredTiff::encode reads each row once, bottom to top in chunks. So a long save under active painting holds band copies it will never read again, and each new stroke still pays to copy those bands. I want to give the snapshot interface a way for a reader to declare rows finished. The default does nothing, and the CPU snapshot overrides it.

I am tracking rows rather than whole bands because the encoder's chunks need not line up with band edges. A band's copy may only go once every one of its rows is released. One 64-bit mask per band covers this, which is why bandRows must be at most 64. The last band may be partial, so its full mask has to be built from the rows it actually has. Shifting by 64 is undefined, so that case needs special handling. The copy should be freed outside the lock.

Once a band is gone, preserve() skips it, and readRows should treat reading it as a precondition failure. keptBytes() reports the bands still held, for tests. The test should cover three things. A band's copy survives a partial release and goes after the rest. Writes over released rows copy nothing, while unread rows still copy. The bytes read still match the bytes as they were when the snapshot was taken.